In Mau Binh, the floating score text for each chi, both per seat and for my total, is tinted green, white or red by result. It should stay in its default yellow so it reads consistently. Only the card highlight should carry the win/lose colour.

Right now animationTextChi calls addFlyText for each player's chi result whose seat is in range. It then recolours the newest entry in risingTexts_ with the same green/white/red colour it passes to animationHightLightChi. The player-total text gets the same treatment just before it is tagged "lblMyTotal". The colour is meant to mark the cards. Reusing it on the rising text is what makes the labels change colour, and the fix is to stop applying it there. I keep computing the colour because animationHightLightChi still needs it for the card highlight.

I'm assuming addFlyText creates yellow text by default; I should confirm that. Dropping the per-seat setTextColor call also removes its `!risingTexts_.empty() && s >= 0` guard. That seems harmless, since nothing else touches the back element there. A test should check that after a chi round every rising text, including lblMyTotal, keeps its default colour while the highlight colour still follows the sign of n and sum.